Several results in the start-up code are thrown away without a word. A failure to start the single-instance server goes unnoticed, and a reader cannot tell which ignored results are safe to ignore. Listening failures should be logged. Every deliberately ignored result should say why, so that real failures are reported and not silently lost.

Right now runPigmora throws away the result of server.listen with a bare (void) cast when the instance holds the lock. If listening fails, nothing is logged, and a later start quietly opens its own window instead of handing files over. I want that case logged through debugOutput, and the condition folded into the if so the cast goes away. The other ignored results are fine but unexplained. profile.load always succeeds because an unreadable section keeps its defaults, so it gets a comment. handOver returns false when the window is gone. I'm marking it [[nodiscard]] so new callers have to decide what to do with that result.

The timer lambda that opens command-line files then needs an explicit (void), with a comment that a window closed before the loop ran has nobody left to open them. Other files follow the same pass: MRU save failures get logged, unused openFile and loadIconFile results get comments, and a failed newDrawWindow or picture load now gets a warning. A test should check that a picture which can't be placed reports a message and leaves no window behind.